The GIF save tests check the written image data only against a test-side encoder that takes the same inputs as the code under test. If both get the same thing wrong, the tests still pass. Nothing confirms that Windows' own GIF decoder reads the saved pixels back correctly, or that run-length output is valid and really differs from plain LZW. The pixel cases are also weak: most use only two colours and tiny images, so they never fill the string table. The tests should compare against an independent reference, decode through Windows, and cover deeper colour use, table resets and long runs.

Today both tests build their expected bytes with EncodeImageData. It takes a run-length flag, the bit depth, the size, the interlace flag, the pixels and a maximum colour. The frame-descriptor test passes the local colour count, or 4, as that limit. The pixel-data test carries a maxColor field in each PixelDataCase for the same purpose. Each test then checks equality, and the descriptor test also reloads the saved file through the library's own reader. So the only decoder ever run is the library's, and the only expected bytes come from a helper that follows the same rules as the writer. That is circular. A shared mistake in code width growth, the clear code after a full table, or run-code reuse would go unnoticed.

I want two independent anchors. The first is a reference model of the writer, model::LZWWriter and model::RunLengthWriter from the encoder models, which produces the exact bytes for a given minimum code size. The second is an outside reader. I'll add a small WICPixels helper that decodes a GIF through WICGifDecoder, expects an empty error, and returns the first frame's indexes. For the descriptor test I can hand it the whole saved file. For the pixel-data test, which only writes the image data block, I'll wrap the bytes with WrapInGIF using the case's size and minimum code size. Both tests assert wic.Available() up front, so a missing decoder fails loudly instead of skipping quietly.

The run-length branch needs more than byte equality. I'll parse the output with ReadCodeStream and check several things: it has no error, it is terminated, and it consumed exactly the written length. Its pixels must equal the input, and its first code must be the clear code, 1 << minCodeSize. The output must also not equal what the LZW writer produces. Without that last check, an encoder that quietly falls back to LZW would satisfy everything else.

For two small cases I know the code sequence from the rule, so I'll spell it out in a new runLengthCodes vector that replaces maxColor. The first is 5 followed by ten zeros. That gives a clear, a plain 5, another clear, then runs of 1, 2, 3 and 4 zeros through codes 258 to 260, and the end code 257. The second has two runs of ten zeros split by a 5. There the second run should reuse the run codes the first one left, and the expected sequence pins that reuse down. Cases with an empty vector skip the check.

The pixel fixtures need to exercise depth for real. The noise4 image only uses two colours even under a 16- or 256-entry table. I'll add noise16 and noise5 images and use them where the table allows. I'll add a 120 x 90 noise image with 256 colours so the string table fills twice, and a 2-bit run-length case where neighbours never repeat. I'll also add long-run pictures at 8 and 4 bits, one with only three colours. I'll keep one 16-entry run-length case on the two-colour noise, so a shallow image under a deep table stays covered.

The "no table" case stays at minimum code size 2 with all-zero pixels, which also checks the floor on code size. In the descriptor test the expected data becomes LZWWriter(bits).ImageData, with the interlace flag taken from the case. The bits fall back to 2 when there is no local table. The WIC comparison sits beside the existing reload check, so interlaced rows must also come back in the right order when an outside decoder reads them. The new includes for the encoder models and the code-stream reader come with this.